Finding the directory the program was started from costs more than it should. It should cost one cheap lookup, not a path walk plus an allocation, because a run on a small file pays this start-up cost every time. The directory found must stay the same.

Today ProgramDirectory calls realpath on /proc/self/exe inside a call_once. The directory comes from the result before a unique_ptr frees it, and the code falls back to "." when realpath fails. realpath follows that link and then canonicalizes the target component by component, with a heap allocation on top. That is wasted work, because the kernel already gives the link as the resolved path of the executable. A single readlink into a PATH_MAX stack buffer should yield the same path, with no walk and no free. This needs climits for PATH_MAX.

readlink does not terminate the string, so I build a std::string from the returned length. I accept the result only when the length is positive and strictly below the buffer size. A length equal to the buffer size may mean the path was truncated, so that case, and any error, falls back to "." as before. Probably only truncation-sized paths behave differently from realpath. A test should check that the returned directory matches the binary's actual directory, even when the program is launched through a symlink.